The main window only speaks Japanese. Its labels and buttons are fixed Japanese strings, while the rest of the program can run in another language. The window also fits its texts badly: the size label's font shrinks until the text fits a fixed box. It also cannot be driven well from the keyboard.

I want every text in the window to follow the chosen language, and every label and button to be as wide as its text needs. Labels need access keys. Enter in a path box or on the convert button should convert. Shift+F10 and the menu key should open the context menu, where the about entry lives.

After a damaged file, the window should keep a visible mark of the damage. The context menu should then offer a way to show the damage report again.

Today `MainWindow` takes no arguments. `CreateControls` builds its labels and buttons from literal Japanese strings passed through `tr()`: 入力, 出力, 参照, TSRｻｲｽﾞ and 変換. Every control gets a fixed dialog-unit rectangle. The size label alone is made to fit, by stepping its point size down until the text is at most 48 pixels wide or the size reaches 6. That trick only works for short texts and makes the label look out of place. With a language passed in at construction, I can take every text from a per-language table through `QtWindowTextsFor(language_)` and drop `tr()` for these strings.

Once texts vary by language, fixed widths stop working. Instead of shrinking fonts, I measure with the window's font metrics. The access-key '&' is stripped first, since it is not drawn. I record three widths in `room_`:
- the label column: left margin, plus the wider of the two path labels, plus a little slack;
- the size label's width;
- the button column: the widest of the two browse texts, the convert text and the logic's cancel text.

The cancel text comes from `DialogTextsFor(language_).cancelButton`, probably because the convert button shows it while a conversion runs. The button column also needs the style's frame. I get that by asking the style for `SE_PushButtonContents` on a 44×20 option and taking the difference, rather than guessing a constant. The dialog logic does the actual resize layout from these widths. That part still needs a look, so that it takes at least 44, 36 and 50 pixels as the tests will expect.

For the keyboard, I set each label as the buddy of its box so the access keys move focus. The browse and convert buttons stay non-auto-default. The reason is that Esc and the close box go straight to `reject()`, and I do not want Enter anywhere to trigger a default button. Instead, `returnPressed` on both path boxes calls `OnConvert`. An event filter on the convert button catches Return and Enter and swallows them. The existing `eventFilter` handles drag and drop for the boxes, so the convert branch must come first and fall through to `QDialog::eventFilter` for every other event.

In `keyPressEvent`, Shift+F10 (with exactly the Shift modifier) and `Key_Menu` build the same menu that `BuildContextMenu` gives. The box is passed only when the focus is one of the three text controls; otherwise the menu pops up at the centre of the focus widget or the window. Every other key goes to `QDialog::keyPressEvent`, so Esc behaves as before.

For damage, `SetDamageMark` reuses the progress bar. It shows the table's mark as centred format text, sets a tooltip, and paints the highlight red with white text. When the mark is cleared, it goes back to the window palette and hides the text. The context menu gets a "show damage" entry whenever `dialog_->HasDamageReport()` is true. The dialog logic must gain that method and `OnShowDamageReport`, and call `SetDamageMark` when the error window hides.

The window system has to pass the language through. Its filter descriptions move from translation lookups to the same table. The tests should pin down several things:
- the resize layout, as formulas over `Room()` with those minimums;
- the text-fit check, measured after stripping '&';
- the damage mark and menu entry appearing after a damaged sample;
- Enter converting.